The batch command's report comes out in whatever order the render threads finish, not in the order of the CSV rows. That makes the output hard to follow and hard to compare between runs. A row whose render fails still leaves an image on disk that carries the error text. File names that point to the same file are not all treated alike: "sub/../ean.png" is rejected as outside the folder when it is really a second "ean.png". Rows should be reported in CSV order, failed rows should write nothing, and throughput should not suffer.

Today every render thread calls `page.Save` for its row. That writes the image straight into the folder, and then the thread reports the outcome to the observer under a shared mutex. Reports therefore arrive in completion order. The test observer has to lock, and can only key outcomes by line. When a step fails, `Save` still writes its image with the error text, so the step problem says "the image carries the error text" and leaves a file such as bad-data.png behind. `FileNameProblem` also rejects any path with a ".." part before normalizing it. So "sub/../ean.png" is called "not inside the output folder" and never reaches the duplicate check, even though `lineOfFile` is keyed by the normalized path.

The file-name fix is to normalize first and judge the result. A name is outside the folder if it is absolute or its first part is "..". It names a folder if it has no filename or comes out as ".", which is what "sub/.." becomes. The normalized path travels with the job, so the duplicate map, the folder that gets created and the final name all use one spelling per file.

For ordering, each row gets a sequence number when it is read, and CSV or header-count failures get one too. Otherwise reports cannot be held back until every earlier row is done. Holding them back naturally belongs to whoever reports. I want the render threads never to wait on that or on the disk, so rendering goes to memory through `Show`. `Show` needs the file name so that its extension can still pick the format and be checked against an explicit ImageTypeStr, as `Save` does. A failed render then has no bytes to write and no file. A good one is staged to a temporary and handed to a single commit thread with its byte count. That thread gives staged images their real names in groups and reports rows strictly in order, each once its image is named or it has failed. Naming in groups saves a disk round trip per image. I cap a group at 1000 images or 32 MiB, or commit it once its oldest image has waited 250 ms, and always at the end. The thread polls every 20 ms instead of being woken per row, to keep signalling off the hot path. Because observer calls now come from one thread, summary counting moves in there too and the report lock goes away.

Numbered names can no longer come from the object's ImageType after a save, so `NumberedName` has to take the extension from the rendered image's content type. Queue traffic also matters more now. I am raising the capacity from 4 to 32 per thread and waking the parser only when the queue drains to half, so it is not woken for every row.

The edge cases are in the failure paths. If one image fails to commit, that row gets the problem and loses its file name. If the commit thread itself throws, it has to discard the temporaries of everything still waiting. Rows that arrive after that must be discarded when the thread stops. Finally, `Close` rethrows the failure from the calling thread after the parser's queue is closed and the workers are joined. The destructor stops the thread without rethrowing, so an exception during parsing still cleans up.

The tests should pin down several things. The observer must see strictly increasing lines. The failed-render row must report no file and leave none behind, so the file count under the folder should equal the good rows. "./ean.png" and "sub/../ean.png" must be rejected as duplicates of line 2, and "sub/.." as naming a folder. One thread and several threads must still produce the same files.